A property check's counterexample trace and a failed comparison's distinguishing trace can be replayed in the simulator, but neither can be shown as a chart. Users want to open the chart of a checker verdict's path. They also want to see both compared systems' charts side by side, up to where the systems differ.

The AppIntents interface is how one window asks the application to act on another. Today it can chart a trace only when the trace is given as action names, through ShowChart. The properties window holds its verdict as state numbers from the initial state. The compare dialog holds a distinction that involves two systems. So I am adding two intents. ShowPathChart takes the state vector, and the chart window turns it into actions by following the states in a simulator. ShowComparisonCharts takes a pair of charts built by the compare dialog. That pair type lives with the chart code, so I only forward-declare it here and keep this header light. The compare dialog does the same and owns the charts through a unique_ptr.

The application object has to override both intents. Like ShowChart, each one does nothing while the app is closing. The compare dialog offers its chart button only for non-equivalent results of Step or Divergence kind with a non-empty trace, and both the dialog and the properties window clear their state when things change. Tests should check that these buttons stay disabled until a fitting result arrives. They should also check that the path chart does nothing when there is no STEM.